Some calendar items are read only in part, and the user is not told clearly. When a recurrence rule can't be expanded, the series quietly shows as its first occurrence, and editing that occurrence could rewrite the whole series. When an RDATE line lists more dates than libical reads, the extra dates disappear without any warning. The calendar listing should name each partly read item on one line, say what was dropped and that the item is read-only, and refuse to change it. An item's end time should also never come before its start.

Today `readComponent` passes each RRULE to `RecurrenceRule::make`. When the rule is refused, it only adds a note, "ignored RRULE:… of uid: reason", and that note stops once `maxNotes` is reached. Nothing is kept on the `EventComponent`, so later code can't tell that the series it holds is incomplete. A write to that event would treat the item as one plain occurrence, and the write would affect the whole series. I want to record the refusal reason on the component in a `refused` list, whether or not a note slot is left. Then the store can probably refuse a change or removal, which still needs a look at the store side. The note should also say what the user gets: the rule is refused with its reason, and the item is shown without it and is read-only.

The RDATE problem comes from libical itself. It reads at most 500 values of a single property line and drops the rest with no error. The parsed component can't show this, because the dates are already gone. The only place to see it is the raw text from `file.text()`. I'll write a small scanner that walks the text line by line. It treats CR, LF or CRLF followed by a space or tab as a fold. It recognises lines starting with "RDATE:" or "RDATE;" in any case, skips quoted parameter values until the unquoted colon, and then counts commas. It reports a cut as soon as the count passes 500.

Scanning every file's full text would waste time, because almost no file comes close to the limit. libical probably splits a comma list into separate RDATE properties. If so, an event that had a line cut still carries at least 500 RDATE properties, so `icalcomponent_count_properties(ev, ICAL_RDATE_PROPERTY) >= valuesPerLine` is a cheap gate. I also scan at most once per file, using a flag, and only when notes are wanted. Because the scan covers the whole text rather than one event, the note describes the file, not a particular event. That matches the one-line-per-item report. The scanner would miss a fold that splits the "RDATE" name itself. I accept that as unlikely.

There is a separate flaw in `EventLength::endFrom`. When the event spans whole days, the end is the start's wall date plus those days, converted in the start's zone, plus the seconds. A VTIMEZONE defined in the item can step its clock back by more than that span, and the end then lands before the start. Clamping with `std::max` against `start.instant` keeps every event at zero length or longer. It leaves normal zones untouched.

Other code has to follow. Whatever builds the "partly read:" line in the calendar listing must join the RDATE note and the refused-rule note for the same item. The store's update and remove paths must refuse to edit an event whose component has refusals. They should do it with a user-facing message that the item repeats by a rule that can't be expanded and was left unchanged. The test that catches errors then has to catch `UserFacingError` instead of `GoogleError`.

Tests should pin several things down. A fixture with 501 RDATE values, folded at 74 characters the way writers fold, must produce the cut note naming 500. The same item's never-matching RRULE (BYMONTH=2;BYMONTHDAY=30) must appear on the same "partly read" line with "refused (never matches a date): shown without it, read-only". A change and a removal of an occurrence in a series with an unexpanded rule must both be refused, and the file must stay byte-identical. Exactly 500 values must not be reported.